Preceded-by conditions whose pattern has back-references are checked by trying the pattern at every position from the cursor backwards. On long lines this is slow, and it can run away with matcher work. The check should try only the start positions where a match could actually begin. The work it does on a line should stay bounded, and the results it gives must not change.

Today the end-anchored automaton can be started and stepped backwards over a subject, but only to answer whether the text before a point may match. For a preceded-by pattern with back-references that answer is just "may". The scanner then falls back to `precededByAtEachStart` and tries every position. What I want is an automaton built from the reversed items, walked from the subject end towards its start, that reports each position where it is in an accepting state. Each such position is a possible start, and only those get the real match attempt. So I'm adding `startBackward`, which starts the walk at the subject end. I'm also adding `previousStart`, which returns starts one at a time in descending order. That lets the caller stop at the first confirmed match instead of listing every start up front. The walk needs a `finished` flag, and `start` must reset it, or a reused walk would report nothing.

Edge cases matter here. At each position the closure has to see the same neighbouring bytes the matcher sees, with 0 used past either end. The accept test runs before the walk ends, so position 0 and a dead state can still report a start. Each byte stepped back charges one unit to the meter. A test should pin down the order of the starts, the inclusion of 0 and of the subject end, the early stop once the walk is dead, and the meter count. On the scanner side, `TokenRule` gains `precededByStarts`, and `LineScanner` gains `precededByFromStarts` with a per-line `guard_` budget.